Finding by title, or listing sorted by title, is slow on large libraries. The list query always reads the wide list index, even when the query needs only IDs and titles. We want those finds and lists to read only as much as they need.

Right now ListSource always names the list index with INDEXED BY when HasListIndex says it exists, and otherwise reads Pic. The only narrower path is in ListOrderQuery. When the sort is by ID with no conditions, it builds its own SELECT against the category index. A find on PicName, or a sort by PicName, still walks every page of the list index. I want ListSource to take an optional index name. A null name falls back to the list index as before, so existing callers keep their behavior. ListOrderQuery can then pick the narrowest covering index and share the same FROM/WHERE building, instead of duplicating the category filter.

Choosing the index needs to know which columns the conditions read. So PicFilter carries those columns, and the find builder fills them in. If a filter has conditions but no listed columns, the choice must fall back to the list index. A new PicTitle index on (PicName, TID) has to exist in fresh schemas and be ensured on open. Tests should check that a title find returns the same rows whichever index serves it. They should also check that a category other than 1 still filters by TID, and that libraries without the new index still work.